Finding out whether a DCT image is written out as the JPEG it already is currently means decoding every pixel. The header alone settles that question, so we want to read just the header and avoid a full decode of large pictures.

Today `decodeDct` is the only way into the JPEG decoder. `decodeDctSession` reads the header, refuses an image that breaks the `DecodeLimits` ("JPEG: image too large"), and then runs `jpeg_start_decompress` and reads every scanline. The image decoder decides whether to keep the JPEG (unmasked, plain grey or RGB space, default Decode) only after all of that. I want a separate check for that case, `KeptJPEGData`, which needs the component count and confirmation that the header is sound, not the samples.

I am adding a `pixels` flag to the session rather than writing a second header parser, so the two paths share the same limits, colour-transform handling and error text. With the flag off, the session fills in width, height, components and 8 bits per component, destroys the decompressor and returns. The public entry is a thin `readDctHeader` that leaves `data` empty. The colour-space lookup and the "shows its JPEG colours" test get pulled out so the kept-JPEG check and the decode path agree. Tests should pin down that the header read gives the same size and component count as `decodeDct` on a valid JPEG, and that it refuses garbage and over-limit sizes with the same message.